The code base is inconsistent about where the pointer and reference marks go in declarations. Some code writes `const std::filesystem::path& folder` and some writes `const char *name`, and short case labels sometimes share a line with their statement. Every touched file reads differently and reviews fill up with style noise. We want one layout throughout, with the `*` and `&` bound to the name, applied across headers, sources and tests. No behaviour should change.

At present the header declaring findDataFolder, installedDataFolder, userDataFolder and startFolders writes its parameters with the ampersand or star attached to the type. Examples are `const std::filesystem::path& workDir` and `const char* xdgDataHome`. The matching definitions, the chart-session code and the screen tests do the same. The test helper kindsOf also packs each case label, its push_back and its break onto a single line. Nothing here is a bug. The need is only consistency: a project-wide formatting rule puts the mark next to the declared name, and it should be applied everywhere at once instead of drifting file by file.

I'll reformat rather than hand-edit, so the header, the sources and the tests all come out in the same layout. That includes the switch in kindsOf being broken onto separate lines. Reflowing one file at a time would leave mixed styles behind. I need to keep the header and its definitions matching character for character in their parameter lists so the two stay easy to compare. The comments, including the behaviour they describe, stay untouched. Since only whitespace moves, no new test is needed. The existing tests for findDataFolder, userDataFolder, startFolders and the chart sessions should still build and pass unchanged, which is the check that nothing beyond layout moved. I should also probably look at whether a formatter configuration in the project still needs updating so later edits keep this style.